Several source files, this test among them, do not match the project's formatter output. Examples are the wrapped loadCommon argument in the MIDIPOST transpose test and over-long error-format calls. The goal is to bring them back into formatter-clean shape so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test AMidipostProgramTransposesAndReVelocities passes a two-piece concatenated string literal to loadCommon. The first piece starts on the call line and the continuation is aligned under it. The formatter probably prefers to break after the opening parenthesis and indent both literal pieces as a block, so I am moving the first piece onto its own line. The MIDIPOST statements, the send(0x90, 60, 100) call and the expectations stay exactly as they are. The test still checks that one voice results with pitch near 72.

The same cleanup touches other files. In the keyword and error-format calls, over-long arguments get rewrapped and the padding in the statement table gets re-aligned. All of it is whitespace only, with no change to any literal text or value, so existing tests are the check. I will not add a new test. The only real risk is breaking a string literal by accident, so I am reviewing each literal piece carefully for an unchanged concatenation.